When no category is chosen, the library's search over everything gets slow on a large stored-code library. Every key typed into the filter rescans the whole file, and a short text such as a common word can match hundreds of entries. All of those entries are then listed in the code box. Typing should stay instant however big the library is. The box should show a bounded number of results and say how many more matched, so the user knows to type more letters.

Today showFound reads the stored file and calls LibrarySearch::found(text, bytes) on every key. That function matches the snippets from scratch each time, using SnippetEdits::matches. It decodes the title of every matching entry, dedups them with a QSet, and returns every line. The code box then gets all of them joined. With a large file and a one- or two-letter filter, this means a full scan plus a huge plain-text set per key, which is where the lag comes from.

The title filter already keeps a SnippetIndex of the file that answers key by key from the previous key's result. Rather than build a second index, I'll have the search reuse that one through a new TitleFilter::indexFor(bytes). I'll also warm it up: enterMode queues a prepare on m_shownTitles, so the index is built once the mode shows, before the first key arrives. I queue it rather than run it inline so that showing the mode isn't held up. The search takes an atMost limit, set by a panel constant foundShownAtMost, and returns the lines plus a count of the rest. showFound keeps the "No constant, error code or stored code holds" line for an empty result and appends an "... and N more" line when something was cut off. Each title still counts once toward that total.

The existing found(text, bytes) overload should stay for other callers, with no limit. The benchmark's expected block count has to allow for the extra line, and it must call enterMode. A test should fill a library with repeated titles and pin down three things: the cut at exactly the limit, the last title listed, and the "more" count excluding duplicate titles.